The exported ephemeris table carries only a fixed zone offset in hours. Its title reads like "Time Zone: -5.00.", and its times are tied to that one offset. Users in places with daylight saving, such as Europe/Madrid, need the export to follow the wall clock the rows were computed in. The title should name the zone and show its offset at the span's first day, as in "Europe/Madrid (1.00)".

Today EphemerisTableExport holds a plain double ZoneHours, and EphemerisTitle(body, zoneHours) formats it with FormatFixed to two decimals. Elsewhere the ephemeris run is moving to a WallClock, with rows kept in UniversalTime and converted back to wall time through the clock. So a bare offset no longer describes how the rows should be shown. A zone's offset can change inside the span, so one number cannot stand for it. I replace ZoneHours with a WallClock Clock in the export struct. EphemerisTitle then takes the clock plus a span start, because the zone text depends on the date. The writer passes Rows->StartDate, or 0 when there is no run yet. The cell text also needs the clock, so EphemerisCellText gets table.Clock.

Every aggregate initialiser that used .ZoneHours has to switch to .Clock, both in the export tests and in the LibreOffice round-trip test. The header comment on the title should describe the new form. Tests should pin two things. First, a fixed-offset WallClock(0) still produces "Time Zone: 0.00." byte for byte. Second, EphemerisTitle with WallClock(zone) and start 0 still matches the existing title cases.